Calculating sound levels from point sources over a work area is slow when the area holds many barriers and many receiver points, on grid meshes as well as on lists of points. Every receiver and every source costs a search for the barrier segments that may screen the sight line. Only the receivers actually inside the area should be computed, and a long run should stop promptly when the user cancels it. The screening results and the levels must stay the same, only faster. Sources outside the area's bounds should be skipped cheaply.

Right now Prepare collects the source terms and then builds a TGeometryPartList holding every barrier with at least two points. Screening takes the sight line and looks it up in that list, with no regard to which source it starts from. CalcLevels calls CalcLevelAtPoint once per inside point. CreateMesh clones the whole point list from the grid generator. Every source-receiver pair repeats a general spatial query, even though the set of sources is fixed during a run and every sight line starts at one of them.

Because sight lines start at known source positions, I can index the barrier segments per source by direction. In PrepareScreening I flatten the barriers into a vector of TEdge, each a segment with its barrier's top height, and keep a TEdgeBox next to each for cheap rejection. For every source t, I bucket each edge into the angular sectors it spans, 512 of them, stored compactly as uint32 offsets in FSectorFirst with a stride of Sectors + 1 and indices in FSectorEdges. An edge that spans many sectors, for example a long wall close to the source, would clog many buckets, so it goes into a per-source wide list instead. Screening then takes the term index, reads the sector of the receiver's direction, tests the box and then the segment. CalcSourceLevel takes the term index too. The edge case to get right is the wrap at ±π, where an edge's span crosses from the last sector back to the first.

CalcLevelsAtPoints runs over a whole array, checks the cancel flag and returns false if it was set. CalcLevels and CreateMesh both use it, after filtering to inside points. A test should check that levels with and without barriers match the old per-point results, covering receivers directly behind a barrier, sight lines crossing the sector seam, and a source right next to a long wall. It should also check that cancelling returns early.